Finding the nearest thread by CIEDE2000 within a group is slow because every query walks through the thread records one by one. For each thread it works out the distance and the bound in turn, and the croma gets recomputed every time. We want the same exact results, the first of any ties included, in less time.

Today the Asignador keeps a pointer to the vector of HiloLab and, in mas_proximo_de, loops over the records reading each one's lab. It first finds the nearest in Lab by squared distance. Then, for every thread other than that nearest one, it builds the cota_de00 bound, which recomputes the thread's croma with a square root, and it interleaves that with the comparisons. The array-of-structs layout and the branches inside the loop probably stop the compiler from vectorising. So I will store the group as separate l, a, b and croma vectors, with the croma worked out once in the constructor. I will first fill the distance and bound arrays in branch-free loops and only then compare. This fits better than keeping the pointer and caching only the croma.

The Asignador now owns its copy of the data rather than pointing at the caller's vector. Its constructor has to build the group, and callers that relied on later changes to their vector being seen probably need a look. An empty group must still return -1. The bound's margin and the tie rule (d == dm && i < mejor) stay the same. A test should compare against brute-force CIEDE2000 over random colours, ties included, and check that the first of equal threads is the one chosen.